Fields that count things, such as the turns N1 and N2 in the harmonic distortion calculation, accept fractional values like 12.5 turns, and nothing warns about it. Temperature limits also differ from page to page: −55 … 250 °C in one place, −273 … 1000 °C in the readers. Counts should accept only whole numbers and say so in their refusal message. Every temperature input should share one range, so inputs are checked consistently and a nonsensical value is caught.

Today TInputRange carries min, max and zeroMeansNone. InRange only tests min ≤ value ≤ max (or 0 where 0 means none) and rejects NaN, so a count like N1 passes at 12.5. I add a `whole` flag after zeroMeansNone and default it to false. That way every existing brace-initialised range keeps compiling and keeps its meaning, and the counts can opt in with `…, false, true`. A separate count type would be the other route, but RangeText, OutOfRangeText and RangeRefusal already take one TInputRange, so a flag keeps the single path. InRange has to reject non-integers when `whole` is set. OutOfRangeText should then read "N-total must be a whole number from 1 to 100000!" so the user learns why 12.5 was refused. I still need to check how zeroMeansNone and `whole` combine in RangeText.

For temperature I add kMinTemperatureC = −55 and kMaxTemperatureC = 250 beside the frequency constants. The harmonic T range and the µi(T) and Pv readers can then use them instead of literals. Tests should pin down that 12.5 is refused for a whole range and accepted for a plain one, that 1 and 100000 are accepted as bounds, that NaN is still refused, and the exact wording of the whole-number message.